The program's own interface is in French, but texts that come from Qt itself, such as the file dialog's buttons and the standard Cancel button, still appear in English. This mixed-language look is jarring for users. Qt's built-in texts should show in French too, matching the rest of the program, and a test should guard it.

Today main sets the desktop file name and the window icon, then chooses the program directory. Nothing loads Qt's own translation catalogues, so anything Qt draws itself falls back to English. That covers strings looked up under contexts like QPlatformTheme for standard buttons and QFileDialog for the file dialog. The fix is to install a French QTranslator for Qt's catalogues at startup, right after the icon is set. I'm putting that in a small shared helper that returns whether loading succeeded, so the window tests can call the same code rather than repeat the lookup logic. Per-string overrides in our own code would miss texts we never see.

The test should call the helper, assert that it succeeded, then check two known lookups: "Cancel" under QPlatformTheme gives "Annuler" and "&Open" under QFileDialog gives "&Ouvrir". Translators stay active application-wide, so the test has to clean up. It should find every QTranslator child of the application, remove it and delete it, so later tests still see the strings they already expect. That cleanup probably only works if the helper parents its translator to the application instance.